Tabbing through the side panel's number fields is clumsy. Each field's up/down stepper is a separate Tab stop, so keyboard users land on a control that does nothing the field can't already do. Tab should go straight from field to field, and clicking the arrows must still leave the field's editing alone.

The Stepper constructor sets Qt::TabFocus. That already keeps a mouse click on the arrows from taking focus away from the field being edited. But TabFocus still puts the stepper on the Tab chain as its own stop. Once it has focus, the stepper gives the keyboard user nothing new, because the field beside it already handles Up and Down. I could keep it focusable and teach it to respond to keys. That would only duplicate the field and add a second, redundant control for screen readers and Tab users. Qt::NoFocus keeps the click behaviour and drops the extra stop.

The same Tab-chain cleanup probably touches other widgets. The scroll area should stop being a stop, and the lock and colour wells should become reachable. I need to check that mouse stepping still repeats while the field keeps focus. A test should assert that the stepper's focusPolicy is NoFocus, that a click on it leaves focus in the field, and that Tab moves from one field to the next without landing on the stepper.